The edit fields and readout panels in this form have fixed pixel widths: 48 for degree/minute/second fields, 28 for the hemisphere letters, 80 for the grid locator, and a minimum of 90 for the distance panels. With a larger system font, a high-DPI screen or a different style, values such as "180.00" or a six-character locator get clipped, and the distance readouts can be cut off. Every field should size itself to the widest value it must show, in the font it actually uses.

Right now DmsEdit hard-codes a width of 48, LetterEdit 28, and the Grid field in StationFrame 80. In BuildUi, Panel20 and Panel22 get a minimum width of 90. Those numbers only fit one font at one scale. On any other font or DPI the numbers are either too tight or waste space, and nothing in the form measures text. The fix is to size each field from a sample of its widest expected content, measured with the widget's own font metrics. The other forms are moving the same way, so I'll use the shared screenfit helpers (EditWide and TextWide) rather than doing font-metric sums locally.

For the samples I use "180.00" for the DMS edits, since the range allows large values but degrees top out at three digits plus decimals. The letter fields get "W", which is probably the widest of N, S, E and W. The grid locator gets "MM00MM", the widest six-character locator shape. The distance panels get "00000.0 km". TextWide only measures text, so for the panels I add twice frameWidth() plus a small margin of 8 to cover the frame and padding. I'm assuming EditWide already accounts for an edit's frame and margins; I still need to check that in the helper.

A test should build the form at two font sizes. Each edit should be at least as wide as its sample string in that font, and the widths should grow as the font grows. It should also check that the panels never clip a five-digit distance.